Windows shown over X misbehave around dialogs and menus. A window behind a waiting alert, or one holding a sheet, still takes clicks and keys. An alert answered at once can reappear when a late map or focus event arrives. The window manager can minimise a modal dialog together with the window it holds, and nothing brings them back. An open pop-up menu stays open when focus leaves. A steady stream of X events can also keep the loop from ever seeing a stop, a signal or the control port. All of these should behave as users expect.

Today `serve_events` loops while `XPending` is above zero and dispatches each event. Handling an event can queue more: making a window key sends focus, and ordering a window front maps it. So the loop can keep feeding itself, and the run loop never gets a turn between batches. I want to take only the count `XPending` reports up front, stop early once `lost_` is set, and then leave anything Xlib read in the meantime to a later loop turn. `window_written` already has that later-turn logic inline with `drain_queued_`. I'll move it into `serve_queued_later` and have both places call it. That also keeps the rule that an event is never waited for twice while a nested modal loop drains.

Input filtering goes in `dispatch` through one predicate, `takes_input`. A window with an `attached_sheet()` refuses input. While `DialogRun::waiting_dialog()` returns an alert, only that alert gets input, plus windows at `kPopUpMenuWindowLevel` or above. Without that exception, a menu could not be used during a modal run. Button, motion and key events go through the predicate. Focus, configure and client messages do not, because the window manager still needs those answered.

The reappearing dialog is a race. The program shows an alert, someone answers it at once, and the program hides it. The MapNotify or FocusIn for the earlier map can still arrive after that. MapNotify currently always calls `focus_if_key`, and FocusIn calls `make_key_and_order_front`, which shows the window again. I'll check `shown.mapped` on MapNotify: if the program already hid the window, I `withdraw` it rather than focus it. On FocusIn I return unless the window is still mapped and `is_visible()`. When mapped, MapNotify also calls `grab_for_menu`, so a pop-up takes the pointer and keyboard once it is really on screen rather than when it is requested. On FocusOut I call `dismiss_menus`, so leaving the application closes a menu with nothing chosen.

For minimisation I'll watch for PropertyNotify on `WM_STATE`. When it reports `IconicState` for a window we still consider mapped, and that window is either a modal kind or holds a sheet, I map it again. I also map its sheet parent or its attached sheet, if we have that one mapped. Some window managers offer minimise whatever the Motif hints say, so handling the state change seems more reliable than hints alone. Reading `WM_STATE` with `XGetWindowProperty` has to check format 32 and a count of 1, and free the data on every path. I still need to confirm that `create_window` selects `PropertyChangeMask`; otherwise this event never arrives.

Other parts have to move with this. The header needs `lost_`, the menu-grab state and the new private methods. `grab_for_menu`, `release_menu_grab` and `dismiss_menus` probably belong in a separate menus file. Display loss needs its own handling: the constructor watches for it, and the destructor and `window_gone` must not send X requests once `lost_` is set. `window_kind` now also takes the style mask, so `apply_geometry` can use `kind.resizable`.

Tests should pin down that `DialogRun::waiting_dialog()` returns the alert while `run_modal` waits and null afterwards, since `takes_input` depends on that. Other tests should cover a lost display ending the wait by its default button, and the program going on headless afterwards. X-level cases, such as the late MapNotify and the iconic remap, are probably hard to test without a server, so the predicates need careful reading instead.